When the plugins directory passed to scene library resolution already ends in the folder for the host's API generation (for example "plugins/api17000", with or without a trailing slash), resolved paths should not gain a second copy of that generation folder. Libraries should resolve directly inside that directory. Entries that name a different API version should still go into their own generation subfolder beneath it. This lets callers point straight at a generation's folder.

SceneLibraries takes the scene JSON, a scenes directory, a plugins directory and the host API version, and fills each SceneLibrary with a path. The existing test that each library has its API version and its generation's directory shows that the generation folder matters to the path. When the caller already passes the generation's own folder, such as "plugins/api17000", the resolver probably appends "api17000" again and produces a path that does not exist. I want the resolver to check whether the last component of the plugins directory, ignoring a trailing slash, is named for the host generation. If it is, that directory is the generation folder as it stands. A library whose "api" differs, such as gridwarp at 20004, still resolves under "api20004/gridwarp/gridwarp.so" inside it.

I compare the last path component only, not a substring anywhere in the path. That way "plugins/darwin/api17000/" counts and an unrelated segment elsewhere does not. Folders named for other generations are not taken as the base. The test should cover the plain form and a nested form with a trailing slash, and it should check both the default-version entry and the explicit-version entry, with the directory as the failure context.